Two problems come up when sending the CSR that asks the server for a certificate. First, every failure of that step looks the same to the caller. A plain refusal from the server, which means nothing was issued, cannot be told apart from a lost, cut or malformed answer, after which a certificate may exist. The retry logic needs to know the difference. Second, closing the window stops network transfers. A CSR that is already on its way must still run to the end, so an issued certificate and its key are not lost.

Today the CSR step throws an IssuingException for every way it can fail, and this test only checks the message text through messageOf. The cases are an error text, an empty error text or an error object from the server, which give "Envio de CSR retornou erro: …". Replies with no members, empty members, an empty or non-text certificate, or a non-object body give "Envio de CSR não retornou um certificado". An HTTP 502 gives the HTTP error text. They all share one type, so anything above this layer has to parse messages to tell a refusal from an uncertain outcome. That is fragile.

What separates these cases is whether the server might have issued. Only the server's own error reply says clearly that nothing was issued, and that holds even when the error text is empty or is an object. A 502 could come from a gateway after the server issued. A reply without a usable certificate is a server answer we cannot interpret, so we cannot rule out issuance. I want the refusal to be a subclass, RequestRefusedException, derived from IssuingException. Existing catch sites keep working and the message text stays the same. Only the code that decides how to retry needs to look for the narrower type. The other choice, a flag or error code on IssuingException, would make every thrower fill it in. It would also be easier to forget when someone adds a new failure path. With a subtype, the default for any new path is "not a refusal", and that is the cautious side.

In the test, each case gets a `refused` field. The loop catches IssuingException directly, compares what() with the expected message, and checks with dynamic_cast whether the object is the refused subtype. If no exception arrives at all, the test reports it instead of passing quietly.

The second part concerns the program's stop request, which closing the window makes. The HTTP client tests expect a stop to end stoppable transfers at once as broken ones, while an issuing request that has already been sent runs on. sendCsr is exactly such a request. Once the CSR leaves, the server may issue, and dropping the answer would leave a certificate with no matching stored result. So the downloader call in sendCsr has to mark its transfer as one that must finish. How that marking is exposed in the net layer still needs a look when I wire it in.

The new test stalls the server's reply to step4 and runs sendCsr on another thread through std::async. It waits up to 60 seconds for the stall to be reached, requests the stop, and sleeps 500 ms, which is long enough for a transfer that heeds the stop to have given up. Then it releases the stall. The call must return normally with a non-empty pkcs7Cert. withdrawStopRequest comes after the result is taken, and since EXPECT_NO_THROW does not abort the test, the stop is still withdrawn and does not leak into later tests. If the ASSERT on the stall fails, the test returns before the stop is requested. The pending future may then block in its destructor, which I should keep in mind if that assert ever trips.

Elsewhere, the file-issuing tests adjust their retry cases to the new distinction, and the StopRequest header gets included here for requestStop and withdrawStopRequest.